In the fyt window, a double click anywhere sends the clerk back to the login screen. That includes a double click on a label, a box or another control. Only a double click on the window's own background, or on a bare layout container, should do that. Otherwise it is easy to log out by accident.

Today TFormfyt::mouseDoubleClickEvent calls the base handler and then always calls ReturnToLogin. Child controls that ignore a double click pass it up to the window, so a double click on a title, label or picture logs the clerk out as well. TFormhjt already guards against this inline. It uses childAt on the event position and returns early if the hit widget's metaObject is anything other than plain QWidget. That check now lives in the shared form-events helper as OnOwnBackground(window, position), so fyt should call it rather than copy the inline test. syt gets the same treatment, and all three windows keep one rule.

To use the helper I need to include "platform/formevents.h". I also need QMouseEvent, because I call event->position() on the event. A hit on a bare QWidget container, or no child at all, still counts as background. A test should check both sides: a double click on empty space or a plain container returns to login, and a double click on a QLabel or an input box does not.